The Copy Artwork and Export Artwork menu items are enabled whenever any selected file has artwork, even if the selected files have different artwork. These commands work on the artwork the inspector shows, so they should only be enabled when the whole selection shares one non-empty artwork.

The command facts currently track only whether any selected file has artwork (selectionHasArtwork). Copy Artwork and Export Artwork are gated on onSelectedArtwork, the same predicate that Remove and Optimize use. But copying and exporting take what the inspector shows as shared across the selection. When the selection mixes different artwork, or mixes artwork with none, there is nothing single to copy, yet the items stay enabled. I plan to add a fact taken from AudioFile::batchArtwork(selected). It is true only when that returns a value and the value is non-empty. A new onSharedArtwork predicate then gates copy and export. Remove and Optimize stay on "any has artwork", because they act per file and make sense on a mixed selection.

The main window test should pin this down. It selects a file with artwork together with an untagged one. Copy must be disabled there, while Remove is enabled. Triggering Remove clears the artwork and disables Remove again. Selecting a single file that has artwork enables Copy.